Program settings are read piecemeal today. Start-up reads a few window keys, and the application later reads input, rendering and start-position keys straight from the ini parser, each spot deciding on its own that a missing key means 0 or null. When config.ini cannot be opened, built-in defaults come from parsing a block of ini text. I want every setting read and interpreted once at start-up, in one place. The rest of the program should use those values and never query the parser again. The outcome should match the current defaults and the current reading of each key.

Right now Application has its own helpers: settingNumber, settingText and isSwitchOn. They call globalIniParser and fall back to 0 or nullptr when there is no parser. InitInput takes the input library name from PlugIns.Input this way. InitGLState takes the Z-Test and FrontToBack switches, and Init builds the start position from three level keys and reads the collision switch. Meanwhile Startup has a separate readProgramSettings for statistics, width, height and title, with its own isSwitchOn and a truncateToInt. When the file will not open, parseDefaults feeds defaultSettingsText into the parser. So the meaning of each key lives in two files, and the defaults only exist as text to be parsed.

I plan to gather everything into one settings value with a reader function, and keep a global programSettings next to globalIniParser. loadConfiguration resets it to the built-in value first. If the file was parsed, it reads the value from the parser. If not, it reports the built-in defaults and keeps the default-constructed value, so the default text no longer needs parsing. I prefer this to just moving Application's helpers into a shared header: that would keep lazy parser queries and a second set of fallback rules. The window defaults in GLWindow move next to the settings too, as usableWindow.

With that in place, Application keeps only fields: programSettings.input, zTest, frontToBack, start and collisionDetection. Its include of ConfigKeys goes, along with the three helpers. main takes a reference to programSettings and uses statistics, title, width and height. InitInput keeps its nullptr check on the library name, since I am not yet sure every path gives a non-null input. The key comments in ConfigKeys should point at the reader, which now defines how each key is read.

A test should pin the following: parsing a config sets every field as the old readers did, including truncation of width and height and switches being nonzero. A missing config must give values equal to what the old default text produced. Before loadConfiguration, programSettings must already hold the built-in value.